The sidecar log route needs no token, and every request for it reads the log and builds the reply without any cap on how many run at once. Many parallel requests can pile up work and memory. Simultaneous reads should be capped, and any extra request should get a clear "busy, try again" answer.

Today sidecar_log_route takes only the TailQuery and no state, so it has nowhere to count reads under way. The route needs no token, so nothing stops many callers from reading the log at once. BridgeState is shared across requests, and an InFlightLimit there sized by SIDECAR_LOG_READS_AT_ONCE (4) gives one shared counter. That means the route must now take StateRef, and the router call site has to pass state. When the limit is reached I want a 503 carrying a fixed message. I declare SIDECAR_LOG_BUSY next to the route so that tests and callers can match the exact text.

The slot must stay held until the reply is written, not just until the reply is built, because the body is what takes up memory. Releasing it when the handler returns would undercount. I still need to check how the InFlightLimit guard rides along with the Reply. A test should fill all four slots, expect the fifth request to get 503 with SIDECAR_LOG_BUSY, and then check that a slot frees up once a reply finishes.